The timer window makes no sound when a countdown or wake-up alarm fires, and the alarm-stop paths have nothing to silence. The timer editing commands of the selected timer's panel are not hooked up either. The window should own one alarm player that is ready from startup, plays on the system speaker, and shuts down cleanly when the window closes. Tests need a way to give the next window a different tone output, so alarm playback can be checked without real audio.

Right now FormCreate leaves a placeholder comment where the alarm player thread should be started. FormDestroy has another placeholder where it should be freed. TimeUp and AlarmOver are empty stubs whose comments defer the time-up sequence and StopSound to later work. So nothing can play or stop an alarm. The constructor also calls only connectHandlers and connectFileHandlers, so the panel's editing commands get no wiring.

In FormCreate I will make a sound::TBeepAlarm right after the combo boxes are reset. It plays on a ToneOutput chosen in one of two ways. If the static ToneOutputForNextWindow is set, that output is used and the window does not own it. Otherwise the window takes platform::systemToneOutput() into ToneOut. The static is cleared right away, so only one window picks up an injected output and later windows go back to the speaker. A static seam is simpler than changing the constructor, which the form code and existing callers rely on. The caller must keep the injected output alive for the window's lifetime, and the header will say so.

Order matters at teardown. In FormDestroy, BeepAlarm is reset after TimerList, so the engine cannot call into a dead player. Then ToneOut is reset, after the worker has ended its current step and before the clock. TimeUp and AlarmOver will probably move next to the new editing and alarm code. I still need to check that their new definitions exist and call the player. The constructor will also call connectEditHandlers. A test should inject a fake output, run a time-up, and check that tones reach it and stop on AlarmOver. It should also check that a second window falls back to the system output.